Looking up a model type in a library, whether to list its types or to create one, builds the main model just to read its described type. When that model is not the one asked for, the globals its links made stay in the flowsheet. A later model then finds a flowsheet that differs from a fresh one. A look-up should leave the flowsheet exactly as it found it. A flowsheet reset should also clear the run-wide platform settings and let per-caller state know it is stale.

Today the flowsheet's Reset releases globals, externals and structures all at once, bumps m_version, and clears the journal and missing count. There is no way to undo only what one operation added. The host side makes the main model through the bare Factory and calls Release on it when its description names another type. Releasing the model does not undo the globals its links registered, so those entries stay. The case-insensitive CreateModel path makes this visible: the globals held afterwards depend on whether the main model was probed first. I will add a snapshot of the names held in each registry, Held returning a Mark, and ReleaseAddedSince(mark), which releases every entry whose name is not in the mark. A name-based mark is cheap and fits the maps keyed by name. In ReleaseAddedSince I erase the new entries from the map before calling Release on any of them, because a destructor may look the registry up and must not find a half-dead object.

Reset should also clear state that belongs to a run. That means zeroing QV_ModelType::m_stLastGroup and turning off always-call for procedures, which is why this file now includes the procedure header. Reset will also count itself in m_resets, so that per-caller procedure state can detect it and drop what it kept. The test should pin down that the globals held after creating a type in any letter case equal those held after creating its own spelling from a fresh flowsheet. It should also check that an unknown type leaves no globals and reports "no factory for model type NOSUCHMODEL".